Several tests start the program from a prepared folder and wait for its main window using the same five-step ritual, copied into each test. Drift between copies is easy and the tests read noisily. One shared way to start the program and reach its main window is wanted.

Right now the display-scale test, and the manifest test too, each call PlainEnvironment, build the ProgramFolder, assert folder.Ready(), assert child.Start with the quoted program path, then call WaitForMainWindowOrBox and assert the window is non-null and equals child.MainWindow(). The sequence is identical in both places, and probably in more tests that still need a look. I'll fold it into a helper in the shared test support, declared in its header next to PlainEnvironment and Quoted. It takes the folder and the child and returns the main window, or nullptr if the folder isn't ready, the start fails, or a box or other window turns up first.

The folder and child stay in the test, because later steps use the child (WaitForNewDialog, for instance). A nullptr return is a good fit instead of asserting inside the helper. Gtest ASSERT only returns from the function it is in, so each test keeps a single ASSERT_TRUE(mainWindow). The cost is coarser failure messages, since I can no longer tell which step failed. Each test should still behave as before: it passes only when the real main window is reached.